The module artwork in the generated panel photographs is crowding the interface drawn around it. On several panels the module body sits under the Clear and Edit buttons or the summary labels beside a key group. The drop shadow is a stack of hard-edged strokes that looks cheap and can be clipped at the edge of the part the panel shows. In tight clusters a key's legend can land closer to a neighbouring key and read as that key's. I want every look redrawn to clear these, with a soft shadow, and the look checks to report any panel that breaks these rules.

Right now `problems` checks only a few things: regions off the picture, a legend with no room beside its key, and the maker's lettering off the module or on a key. It knows nothing about the buttons and summary containers the panel places next to each group, so a housing can run straight under them. The narrow housings were simply drawn too wide. Farwand1, Farwand2, Nucla, Recorder, Monitor, Eyepiece, Bezel, Grip2, Grip3, Portex, Pivora and most of the Duroma looks all reach into that space. Before I touch any of those numbers, I want a check that names the offenders.

I'll add `containers`, which returns two photo-space rects per group in order: the buttons box from `buttonsAt` and `buttonsContainerSize`, then the summary box from `summaryAt`. The summary width has to be the widest it can get. That is one label per row, each elided to its share, with six pixels between them, so the width is the larger of `summaryContainerSize.w` and the widest summary plus 6 times (rows minus 1). Bezel uses the narrow summary width. `problems` then grows each box by `containerClearance` and reports any that meets the module outline. Because the order is fixed, i/2 gives the group and i%2 tells buttons from summary for the message. With that check in place, I shrink or shift each housing, and any photo or vent or slot detail or lettering anchor that goes with it, until nothing is reported.

The shadow is changing in the drawing code. It moves from strokes at a (6, 9) offset to a blurred silhouette: offset by `shadowDx` and `shadowDy`, then three box-blur passes of radius `shadowBlur`. Three passes of radius r can spread at most 3r pixels. So `shadowReach` takes the union of the housing rects, translates it by the offset, pads it by 3 times `shadowBlur`, and unites that with the untranslated bounds. `problems` reports when `shown` doesn't contain that reach, and the message gives the overshoot on each side so I know which way to trim. The housing rects are a bounding estimate of the body, which is fine for an upper bound.

For legends, the current code takes the first free candidate inside the outline. Instead I'll search twice. The first pass accepts only places whose centre is at least as close to this key's centre `c` as to any other group's key. The second pass drops that condition, so a cramped cluster still gets a legend rather than triggering "no room". When comparing, I skip the group itself by address and any group whose key rect contains this key, since an enclosing group shouldn't disqualify every spot. The address comparison only holds if `group` refers into `panel.groups` and isn't a copy. I still need to confirm that in the loop. Using `std::find_if` over the candidate array keeps the order of preference unchanged.

An alternative would be to clip the shadow to the shown part, or nudge containers at render time. But the containers are placed by the panel tables, not by the looks, and clipping would leave a visible hard edge. Fixing the data and making the check strict keeps the photos deterministic.

A test should run `problems` over every panel with its look and expect an empty list. It should also check that moving one housing over a group's buttons yields the "Clear and Edit buttons" message with the right group name. And it should check that a housing pushed to the shown edge produces the shadow message with a positive overshoot on that side.